Some formatting in the undo edit-kinds tests does not match what the project's formatter produces. Two spots stand out. In the test table of named edits, each lambda starts on the same line as its label. In the hole dump, several QString::arg calls are chained onto one line. Running the formatter over the file therefore rewrites it and adds noise to unrelated reviews. The test file should already be in the formatted layout, with no change to what any test checks. Related code elsewhere is being brought into line the same way.

In `AHoleThatKeepsItsSizeKeepsItsDefaultFastener`, the `edits` vector pairs a label string with a lambda that builds a `nyCommandModiFixtureSet`. Right now each lambda's opening `[] {` sits on the label's line. In `AMovedHoleTakesThePlaceAnOpeningDerivesThere`, the pivot/uv/normal dump chains its `.arg(...)` calls two or three per line. Both are hand layouts that the formatter would break differently. The matching spot in `nyNetScene::placeHoleOnBaseNet` shows the same kind of reflow, where the `findQuadrangleAtPoint` call is wrapped after the `=`.

I am applying the layout the formatter emits rather than inventing a house style, so that a later format pass is a no-op. That means the label goes on its own line, the lambda starts on the next line, and each `.arg` in the chain gets its own line. I will not touch the lambda bodies, the record values (4.8f, "Renamed") or the index lists passed to the command.

The main hazard is the `.arg` chain. QString::arg fills %1..%11 by position, so the calls must stay in exactly the same order: x, y, z, part, cell, u, v, normal x, y, z, then `stacks.join(",")`. Reordering any of them while splitting the lines would silently change the dump the test compares. Since the change is whitespace only, no test needs adding. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.